Recalculating the deal results fails to value a holding whose local price history table does not exist yet. For example, a stock bought but never synced has no H_ table, so its daily market value cannot be computed. The recalculation should fetch the missing price history from the data service first, then value the position normally. It should also keep the fetched history locally for later runs.

Today RecalcDeelRes values each held security from its local history table (H_ plus the code). When that table is missing, the valuation probably either aborts or treats the position as having no price. Both are wrong for a freshly recorded trade. The data service already serves per-stock rows from the yearly sp_ tables keyed by sid. In the test setup, 000009 maps to sid 6. So the fix is to detect the absent table before valuing, download the rows through the existing sync path, create H_000009, and then continue. I prefer this over computing prices inline from the service answer without storing them. Storing them keeps later recalculations offline and reuses the normal table-reading code. Exactly how the download hooks in still needs a look at the sync code.

The test should pin several things. A bought-only record on 2024-03-05 at 8.00 for 1000 shares leaves cash at 191995.00 after the 5.00 fee. Valuation starts at the first held day. The 2024-03-06 trading-calendar day has no service row, so it carries forward 8.1. The rows from 2024-03-07 and 2024-03-08 use their close prices. The 2024-03-04 row comes before the holding and must not produce a result. Finally, H_000009 should exist after the run.